Pasting rich text into map labels needs three fixes. When the clipboard holds RTF that cannot be read, for example because it is nested too deep or is too long, and nothing else on it reads, Paste does nothing and gives no reason. Pasted runs also drop the label's own style for anything they don't specify, so plain or partly styled text loses the label's font and colour. And an in-place edit that changes only formatting is thrown away when editing ends. Pasting should keep the label's style underneath, keep formatting edits, and tell the user why a paste failed.

Today `pasteTextFromPasteboardIgnoreFormatting` walks RTF, then HTML, then plain string. It uses the first offered type that reads, and if none reads it simply returns. Because `paste` can't see that outcome, it sets the "Paste Text" undo name either way and the user gets no message. When formatting is kept, the parsed `AttributedString` goes straight into `setText`. Any attribute a run leaves unstated is then missing, rather than taken from the label's `textAttributes()`.

The lost edits come from `attributedTextEditingDidEnd`. It compares only `edited.string()` against a saved `QString`, so the text survives only if its characters changed. That was fine when the editor changed only characters. Now a font change applied to a selection in the editor, or bold text pasted over the same characters, leaves the characters equal and the edit is dropped. The fix is to store the whole `AttributedString` shown at the start of editing and compare it as a whole. Unchanged text still keeps its placeholders, because we skip `setText` exactly when nothing differs. I need to confirm that `AttributedString` equality compares runs and attributes, not just characters.

Rather than keep a private reading loop here, I'll move the choice of type into a shared platform helper. It returns the text read plus, when nothing reads, the reason the richest offered type was refused. The in-place editor's paste and the label's paste then agree on order and on fallback, and `pasteableTextTypes()` just forwards to the same list. To supply that reason, `attributedStringFromRTF` gains an optional out-parameter. It reports an over-long document, data that isn't RTF, groups nested past the depth limit, and an over-long numeric parameter, and existing callers that pass nothing are unaffected.

`pasteTextFromPasteboardIgnoreFormatting` will return a `QString`: empty on success, and also empty for a null pasteboard, which stays an expectation failure rather than something to show the user. `paste` presents the refusal modally over the active window and sets the undo action name only when text actually went in. The declaration in the header and any other callers must change with the new return type. I still need to check whether scripts or menu validation call this method.

For the attributes, a helper lays the pasted runs over the label's `textAttributes()`. Whatever a run doesn't say comes from the label, and a run's font keeps the properties its source set and takes the rest from the label's font. That way pasted bold stays bold but picks up the label's family or size where the source didn't give one. The ignore-formatting path still uses the plain string.

Tests should drive a real map window. One should pass HTML alone via Ctrl+V into a label being edited with the caret between two blanks, and another RTF alone via Edit > Paste. Each should check that the resulting characters are right and that the pasted word is bold and red at its index. They should also check that a selected label pasted with Ctrl+V gets the same styling. Another test should put RTF on the clipboard that the reader refuses. It should check that a message box appears, that the label text is unchanged, and that no undo action is recorded. Editor-level tests should cover a font-manager change to selected runs surviving the end of editing even though the characters are the same.